On a fresh install, a user who has never run the program has no data folder under ~/.local/share/Mirolanda. The program should create that folder on its own, so that the folders beneath it can be made and the first save does not fail.

Right now ProgramFolder returns the executable's folder when it is portable. Otherwise it returns UserDataFolder built from XDG_DATA_HOME and HOME, without checking that the folder exists. Sub-folders are made one level at a time as things are written, so a missing top folder breaks every write under it. The fix is to create the folder, with its parents, when it is picked. I will wrap the current code in an overload that takes the user data folder as an argument. The old signature stays and only passes in the environment's folder, so tests can use a temporary root without touching HOME. I call create_directories with an error_code that I ignore, not one that throws. If the folder cannot be made, the first write fails and its error names the path, which tells the user more. The portable case must create nothing.

In the layout test, I give each case a userData path under root that does not exist. For each layout, the test should check that ProgramFolder returns exe when portable and userData otherwise. It should also check that userData exists as a directory exactly when the layout is not portable. The header comment must explain the creation and the new overload.